When a context that follows another's saves merges a large save, it takes the save in parts over several turns. A results controller following that context should list the new objects part by part too. Today the first part's change is too big to place one object at a time, so the controller refetches whole. That fetch lists and creates every object of the save at once, including parts not yet merged. The result is one long turn and objects appearing ahead of their merge. Each object should be listed only once its part arrives, and heard inserted exactly once.

The context already merges a large save in parts: `waitsInParts` decides that a save waits, and `mergeNextPart` takes the next part and asks for a later turn while more wait. The controller, when a merged change is too large to apply row by row, falls back to a full fetch through the context's `fetch`. That fetch includes unsaved and merged objects, and it probably reaches into the store for everything the save wrote, even the parts still to come. So at the first part it makes all 100 objects and lists them, and the later parts then find them already listed. I don't want to make the controller track parts itself. Instead the context should offer a `fetchMerged` that drops the keys whose insertion still waits in an unmerged save. It would use a helper `waitingInserts(entity)` and share a private `fetch(request, mergedOnly)` with the plain `fetch`, so the plain fetch keeps its meaning. The controller's whole refetch then probably needs to call `fetchMerged`, which still needs checking there.

The test should save 100 profiles with a merge step of 40 and automatic merging on. After the first part, exactly 40 should be listed and exactly 40 profile objects registered in the context. Then it waits until `pendingMergeCount` is zero. At that point it expects 100 listed, 100 "insert " log lines so that no object is heard twice, and a plain fetch returning all 100.